Message boxes are still wired through their own service object with a separate global setter. The wx dialog service sits beside them, so each program, tool and runtime has to install and uninstall it by hand. Message boxes should be one part of the shared interface services. The wx dialog code should keep only the function that shows a box, owned by a given window.

The wx file today has an anonymous DialogService that subclasses core::MessageBoxService. Its Show takes wxGetActiveWindow, climbs to the top-level parent and calls ShowMessageBoxDialog. DialogMessageBoxes hands out a static instance of it. The core side is dropping MessageBoxService, SetMessageBoxService and the scoped setter. Message boxes become a plain callable in core::InterfaceServices, installed through ScopedInterfaceServices. Once that is done, the class no longer compiles against core, so it and its accessor go. ShowMessageBoxDialog stays as the real entry point. It still maps out-of-range return codes to DefaultAnswer.

The active-window lookup probably belongs wherever the wx program builds its services now. It becomes a small function or lambda that gets the owner and calls ShowMessageBoxDialog. Every caller of DialogMessageBoxes, and its declaration in the header, still needs a look. I'm including <memory> here for whatever owns the scoped services. A test should check that MsgBox, under installed services, reaches the given callable. It should also check that the dialog's return code outside vbOK through vbNo still falls back to the style's default answer.